The folder chooser's tests only reach its lookups through the window: finding the desktop folder, choosing which mounted volumes it offers as drives, and deciding which drive a path lies on. Whether pseudo file systems are left out, another user's media is hidden, or a long desktop path is cut off is never checked directly. When such a case goes wrong, no test points at the rule that broke. The data tables are also long and hard to read. I want these rules checked one case at a time, and the tables short enough to review at a glance.

Right now the chooser test opens the window and checks everything through it. That includes its title and fixed minimum size, which it works out in twips from the ui header. The lookups underneath run only as part of a walk. The desktop row depends on the fake platform reporting a folder. The drive rows depend on a made-up mount table under the test folder. A failure in either tells me little about which rule failed. The title and size checks are about the window's form rather than the chooser's behaviour, so I am dropping them here along with the ui include. I still need to look at whether the layout suite or another test covers that form.

The lookups live in the dirs and drives code, so the test includes those headers and calls them directly. dirs_proc1 takes the platform and returns the desktop path or an empty string. driveRoots takes a list of mounted volumes and a user name and returns the roots offered as drives. driveOf takes a path and a list of roots. Testing them without a window keeps each row to one rule. The start directory and the remembered directory, handled by dirs_proc2, are already covered through the windows, and a comment says where.

For the desktop, the lookup's buffer holds 250 bytes including the terminator. The limit is in bytes of UTF-8, not characters, so I use a Japanese folder name. That makes the path much shorter in characters than in bytes, and a character-counting bug would show. I pad with ASCII up to the exact byte length and put a slash every hundred bytes so no single name is too long for the file system. A 249-byte path must be found and a 250-byte path must not. The other rows cover a desktop that does not exist and a platform that reports no desktop at all.

For drives, the cases are these. The root alone. Pseudo file systems such as proc, tmpfs and squashfs, which are left out. Mounts under /boot are kept. Mounts under /run, /sys and /dev are left out, but /running is kept, so the match has to be by whole path component, not by string prefix. Everything under /media is kept. Under /run/media, only the given user's volumes are kept, including non-ASCII names. Another user's volumes are left out, as are the user's folder itself and a user whose name only begins the same way ("testers"). A volume listed both with and without a trailing slash must give one drive. For driveOf, an empty or relative path has no drive. A missing absolute path still lies on the root. A trailing slash and ".." are cleaned before matching. /media/usb2 must not match /media/usb, and nested roots go to the innermost one.

The existing data tables get small row lambdas so each case fits on a line or two, with shared strings for images, locked and desktop. In the closing test, a separate type flag shadows the text column. I fold that into the text itself: a null QString means nothing was typed, and an empty but non-null string means the box was emptied. The expected label then uses text.isNull() where it used type. The emptied row needs an explicit u""_s so it is not null, and a comment on the column says so.

The drive-step table gets the same treatment, with its steps written as one comma-separated string that is split into the list. None of the existing expectations in the data tables change. Only how they are written changes, so these tests should pass exactly as before.